The NumPy bridge declares its own copies of NumPy's C API table slots and array fields, because NumPy's headers were believed not to build under the limited API. Those hand copies can drift from the real ABI. We want to use NumPy's real headers while still shipping one binary that works with NumPy 1.x and 2.x.

Today this header's comment says NumPy's headers do not compile under the limited API. For that reason numpy_api.cc declares, by hand, the few "_ARRAY_API" slots and array fields it needs, on the grounds that they are stable ABI shared by 1.x and 2.x. NumPy 2's headers do build under the limited API, though, so hand copies are no longer required. NumPy 2 also lets a caller ask for an older target C API. Asking for nothing newer than NumPy 1.23's keeps a build made against NumPy 2 headers loadable on NumPy 1.x. I prefer that over keeping the private declarations, because the offsets then come from NumPy itself and cannot go stale. The rework lives in numpy_api.cc and probably its build setup. Here only the comment changes: the views and output arrays it describes stay as they are.

A separate compile fix belongs in the same pass. In the mutator, g++ 12 at -O3 gives a false -Warray-bounds when a header-sized vector is grown by the body. I size the output once and fill it in place, and set_length still runs before any header mutation or truncation. Tests should check that array reads and new float64 outputs behave the same under both NumPy majors, and that mutated frames keep the same header, body and length layout.